The app object's internals (the station and profile managers, connection flags, throughput counters) are public fields that every page and test reaches into directly. They should be reached through accessors instead, so that the app controls ownership and state changes. CMainGen::Refresh is one of the callers that still uses the raw fields.

CMainGen::Refresh reads app.m_pStationMngr to decide whether it is connected. It reads app.m_pProfileMngr to get the current profile for the IDC_PROFILE text. Elsewhere the managers are becoming owned pointers: tests now install them with SetProfileMngr and SetStationMngr, passing std::make_unique, and read them back with ProfileMngr() and StationMngr(). The old fields probably go private or away, so this page has to move to the getters too. The obvious alternative is to keep a raw-field path for read-only callers. That leaves two ways in and defeats the point of hiding the fields.

The behaviour must stay the same. A null or unconnected station manager still means SetNotConnected. A null profile manager still gives an empty profile string. Calling ProfileMngr() twice in the ternary is fine if it is a plain getter, but that is worth a look. A test should pin down both null-manager cases, and the connected case showing the profile name.